The mixer header exposes two dispatch tables, a mono-output one with 96 entries and a stereo-output one with 192, and each entry is found by adding up resampling method, sample layout, ramping, filter and panning. The individual mix routines, their names and the order of the table entries are kept in step only by hand, so adding or renaming a variant can quietly put a routine in the wrong slot. I want the routine set, their names and both tables to come from one place, so they cannot drift apart and a misplaced entry becomes impossible or obvious.

Today the header declares MonoMixerTable[96] and StereoMixerTable[192] and documents how an index is built. For the stereo table the formula is method times 48, plus stereo sample times 24, plus ramp times 12, plus filter times 4, plus panned times 2, with a further plus one "likewise". Nothing in the header ties that arithmetic to the routines that fill the slots. The routines are probably declared and listed separately in the mixer source, and the table initialisers are probably hand-written lists whose order has to match the formula exactly. That needs a look before I change anything.

The root problem is that one fact, which routine handles which combination, lives in three places: the declaration, the definition and the table position. The dimensions are regular. There are four methods (Nearest, Linear, Spline, FIR), mono or stereo sample, ramp or not, three filter choices (none, low-pass, high-pass), and for stereo output centred or panned. That regularity makes a generated list practical. I plan an X-macro. Each routine is emitted as X(Name, Method, StereoSample, Ramp, Filter) for mono output, with an extra Panned argument for stereo output. The name is pasted together from word pieces such as MixStereoOutLinear, StereoSample, Ramp, HighPass and Panned, so the name and its index components cannot disagree. A single X applied to both lists then produces every declaration with the shared signature (PKelvoXMBuffer& Output, uint32_t Count, TKelvoXMChannel& Channel, const void* TableData).

One alternative is a template on the index parts, with the tables built by a constexpr loop. That would change the routines from named functions into instantiations. It would also make them harder to find in a profiler or debugger, and the code already treats them as named free functions. Keeping names while generating them from one list looks like the smaller step. The nested helper macros, one per dimension, keep the emitted order equal to the index order: filter varies fastest inside ramp, inside sample layout, inside method. For stereo, pan varies fastest of all.

The edge case I have to be careful with is that the routine count and the table size differ. Mono output gives 4×2×2×3 = 48 routines against 96 entries. Stereo gives 96 routines against 192 entries. The "(+1 likewise)" term suggests each routine fills two adjacent slots, or that a second slot per routine has another meaning. Whoever builds the tables from these lists must account for that extra dimension rather than assume one entry per routine. I need to confirm what the odd slots hold before wiring the initialisers. The filter value 0 must also keep meaning "none" so that existing index computations stay valid.

Beyond this header, the source that defines the routines should use the same lists. It can use them to emit definitions, or at least a table initialiser that applies the formula to the Method, StereoSample, Ramp, Filter and Panned arguments. Any hand-kept list of declarations elsewhere then becomes redundant and should go, although the compiler accepts matching duplicate declarations without complaint. The declaration helper macro is undefined right after use so it does not leak.

A test should pin down the mapping. For every combination it should compute the index with the documented formula and check that the table entry is the routine whose pasted name matches those components, in both tables, including the "+1" slots. Static checks that the lists expand to 48 and 96 routines, and that these fit the 96- and 192-entry arrays, would catch a dropped or duplicated variant at compile time.